The split engine reads the [COMMAND] settings from a process-wide global. The front ends change that global after start-up, and tests and fuzzers must save and restore it. Each split job should carry its own [COMMAND] settings so that a split depends only on the job it is handed.

Today the settings headers declare gCommandSettings next to the other globals, and the split reads it directly. The front end's BatchModeSwitch and the console options overwrite it. Tests such as the golden split and the picture test save the global, call ReadCommandSettings into it, and put it back afterwards. The fuzz harness assigns it in WriteSettings. That coupling is the whole problem. I could keep the global and pass a pointer, but giving SplitJob a settings member by value, with the same defaults {0, 0, 1, 0, 1}, makes each job self-contained. It also means nothing below the front ends reads gCommandSettings.

The global moves into the front end that owns it, with its declaration in the front-end header. RunCommandLine and RunBatch copy it into job.settings. The comments on seam, maxSize and pieces now point at settings.seam, settings.sizeKb and settings.piecesText. In this file only the [COMMAND] comment needs updating, because it still names gCommandSettings as the place the settings are read into. Tests should show that the MODE=1 read into job.settings is honoured without touching any global.